Every time something asks for a value from the bundle's constants, the file is read from disk again. It should be read once and shared by the app, the library and the platform readers. Tests still need a way to make a changed file take effect. A missing file should not stay cached as empty.

Today `Bundle::constants()` reads the constants file on each call and returns an empty map when the file is missing or unreadable. Because of that, readers such as `Constants` and `QVUrlHelper` probably each go back to disk for every value. It also means a file edited while the app runs shows up partway through, and different readers can see different values. I want one read that every reader shares. The natural point to drop that cached copy is `setResourceDirectory`, since tests already use it to repoint the bundle. Calling it again, even with the current directory, should read the configuration afresh.

The edge case is a missing file. I do not keep the empty result, so a later call tries again. That matters because the existing test expects `Constants::baseUrl()` to raise until the file is restored. The header comments need to state all of this. A test should set up constants and read them through both `QVUrlHelper` and `Constants`. It should then overwrite the file and check that both readers still return the old values. Finally it should call `setResourceDirectory(resourceDirectory())` and check that both readers now return the new ones.